In the payment-terms window, the instalment grid's confirmation check lets through a fixed day/month that the field has already flagged as malformed. Only an empty fixed date gets "Rata non corretta". A bad date can therefore reach CG63_CONDPAGDET. Confirming a malformed value should be refused with a message saying the date is not valid, and focus should go back to the day/month field. We also have no coverage showing that shift-period rows and language rows entered on a term's other tabs are saved along with the term and appear again in their grids when the term is reopened.

Today the malformed-date test types a bad value into TXT_GGMMFIX's host widget and checks that the field's "invalid" property becomes true. It then clears the field and checks that confirming the instalment row is refused with "Rata non corretta". The comment right there says what the window currently does: its check accepts any fixed date that is present and refuses only an empty one. A date the field itself knows is bad therefore passes GRIDNAV_RATE.Conferma, and nothing stops it from being written.

The row check should look at the same validity state the field exposes. If the fixed day/month is marked invalid, confirmation should show a message whose text contains "valid", and focus should return to TXT_GGMMFIX. The empty case stays as it is, with the exact "Rata non corretta" text and focus on the field. I considered leaving the row check alone and having the field reject bad input on focus-out. That would make navigation depend on key order and would not stop a programmatic confirm. Refusing at the moment of confirmation is the one place every path goes through. The fix itself is in the window code, which I still have to open to see where the row validation lives.

In the test I put the invalid-date attempt first, while the bad text is still in the field. Only then do I clear it and try again. Doing it in that order covers both refusals in one scenario and reuses the `refusal` variable. To prove nothing slipped through either attempt, I check that CG63_CONDPAGDET has zero rows for 'RD30' with a non-null CG63_GGMMFIX. This assumes RD30 starts with no fixed-date instalments, which I should confirm against the fixture.

The second need is round-trip coverage for the other detail tabs. The new test opens RB3060 and switches to tab index 2. It adds a shift period from 01/01 to 15/01 with 20 through GRIDNAV_PERIODI, then moves to tab 3 and adds a French description through GRIDNAVL. The point to pin down is that confirming a detail row does not save on its own. The term stays in edit until INTERNAV.Conferma, and that is what writes CG65_PAGSLITANAL and CG6B_CONDPAGLING. If the window does not already save these detail grids with the header, that has to be added too.

For assertions I query CG65 by code and CG65_DAMMGG = 101, which is how "01/01" is probably encoded, and expect exactly one row. For CG6B I compare the description through RTrimN, because the column is probably fixed-width and padded. Then I move to the previous record and assert that the code really changed, so that going back to RB3060 forces a reload. Finally I check that GRID_PERSLIT shows "01/01" in column 0 and that GRID_LINGUA has exactly one row. Scanning the period rows rather than indexing one avoids depending on sort order.

Edge cases: the tab indexes 2 and 3 are hard-coded, so I assert currentIndex after each click to fail clearly if the layout changes. The language grid count of 1 also assumes RB3060 had no language rows before, which needs checking in the fixture data.